The player still owns its form: the marker strip, the loop checkbox, the time and bar displays, the position slider, the transport buttons and the resize handling all sit on the same object as the playback logic. That makes the logic hard to test and reason about apart from Qt widgets. The player should drive its controls through a narrow control interface, and the widgets should live in a separate window object. The marker strip tests must keep checking the same behaviour, but reach the widgets through that window instead of the player.

Today the marker strip tests reach every widget through the player object. They resize the player, call its Form_Resize, read its picMarker, click its chkLoop, clear and read its picTime[0], and read the text and colour of its picBar[0]. Playback operations are on that same object: markerList(), StopSong, ShowPosition, setEnabled with PlayerControls::sliOut, setSliOutValue and sliOutValue. The player is both the song logic and the form.

What I want is a player that speaks to its controls only through that PlayerControls-style surface, with the real widgets owned by a window built around it. The tests already use the narrow calls for the slider (setEnabled, setSliOutValue, sliOutValue), which shows the shape I want. I am not going to hide the widgets behind more accessor methods on the player. That would keep the widgets inside it and only move the coupling around. The harness will hold the window next to the player, as h.window, and tests that poke a widget will go there.

In this file the edits are mechanical but need care about which side each call belongs to. Resizing and Form_Resize move to the window, because layout is the form's job. So do picMarker, chkLoop, picTime and picBar. Logic calls stay on h.player: markerList, StopSong, ShowPosition, GoToMarker, the slider value accessors and the enable call. The strip-width check still expects 15 times the window width, less MarkerStrip::Left and 15 times the frame height of 4, and MarkerButtonsShown is still read from the player's list. That means the window must pass its resize through to the strip and update the list the player owns. The tests will pin down that wiring.

Edge cases worth keeping an eye on. In the star-while-held test, StopSong on the player must still reset cmdMarker[2] to "2", disable it, and disable chkLoop, all on the window's widgets. That only works if the window is registered as the player's control sink before the test starts. In the paused-position test, ShowPosition(12) must still write "01:30" into the window's picTime[0] and "046-1" in red into picBar[0] when paused, and leave picTime[0] empty otherwise. In the loop test, clicking the window's chkLoop must still set LoopMarker to 3 on the player's list, so the checkbox signal has to reach the player's handler.

Other tests need the same change: the marker-jump tests that click cmdMarker and chkLoop, the seek tests that drive sliOut, and the song-loading tests that read cmdPlay, cmdPause, cmdStop and picTime[1]. The harness itself needs the window member, built and connected after the player. I still need to check that nothing in production code reaches the widgets through the player; any such use would break once the widgets move.

The tests should show that behaviour is unchanged and only ownership has moved. They should check that the player's logic calls change what the window shows: button captions, enabled states, the loop checkbox colour and checked state, the time and bar displays. They should also check that input on the window's widgets reaches the player: marker clicks, the loop toggle, slider moves. With those still passing through h.window, the split is proven to be wired in both directions.